Readers that take a number from the front of a text line have no way to get it without risking a raised error. Today `Val` gives 0 both for a line with no number and for a real zero, and a number too large for a Double can only be reported by throwing Overflow, so `IsNumeric` has to catch that error to answer. The DXF group-code reader needs to read a code line as its leading number, know whether the line held a number at all, and learn about an overflow as a plain result. It then decides for itself how to report it. `Val` must keep behaving as it does now.

At present `ConvertBody` turns a scanned number body into a double and calls `RaiseOverflow` itself. It does this when `from_chars` reports `result_out_of_range` and the exponent is not negative. An out-of-range result with a negative exponent gives 0. `Val` skips blanks, takes a sign, runs `ScanNumber`, and returns 0.0 when the span has no digits. So a caller cannot tell "no number" from "0", and it cannot see an overflow without an exception. `IsNumeric` works around this with a try/catch around `ConvertBody` that turns the `RuntimeError` into false. A non-throwing caller such as the group-code reader would need the same awkward wrapper, and it still would not know whether digits were found.

I want the conversion to report overflow instead of raising it. `ConvertBody` will return a bool, false only for a too-large value, and write the number through a reference. The underflow rule stays as it is: an out-of-range result passes only when the exponent mark is followed by '-', and the value is 0 then. On top of that sits a noexcept `ReadLeadingNumber`. It returns a small result holding the value, whether digits were found, and whether the number overflows. `Val` becomes a thin wrapper that raises Overflow when the flag is set and otherwise returns the value, so its errors and results do not change. `IsNumeric` loses its try/catch and simply returns false on overflow.

A few edge cases need care. "1e-400" must count as found with value 0, and "-0" must count as found too. Texts like "", "-", ".", "e5", "&H10" and a leading newline have no digits, so they are not found. When `from_chars` fails in some other way, the value must end up 0, as it does now. I set it to 0 up front and reset it on failure, so a partial write cannot leak out. The sign is applied after conversion, as before, so "-1e400" is found, overflows, and does not throw.

The header must declare the new result type and function. The DXF code reader can then use `ReadLeadingNumber` and raise Overflow only where it chooses. Tests should check `found` for the no-number texts and the zero-valued ones, and check that "-1e400" is found and overflows without an exception. The existing `Val` overflow test keeps checking the error number and the "Overflow" description. The loader tests should cover code lines like "+10", "2E1", " 11.0 " and "20.6x", and a code line too large for a Double.